The Printer Setup dialog, opened from the print window, is a stock print dialog whose confirm button reads "Print". That is misleading, because the dialog only chooses the printer and its settings. Printing happens later, from the print window's own Print button. The confirm button should read "OK". Separately, when a print job cannot start (for example, output to a PDF file in a missing folder), the user should get one clear message, and the window should stay usable.

Right now `PrintDialogs::setupPrinter` builds a `QPrintDialog` and gives it the object name "PrinterSetupDialog1" and the title "Printer Setup". It sets the PrintToFile and PrintShowPageSize options, then execs it. Qt labels that dialog's accept button "Print", so users may think clicking it sends the job. I want to keep the real Qt printer-selection dialog rather than build my own setup dialog, because that would duplicate the printer, page-size and file-output handling. So I'll find the dialog's `QDialogButtonBox` child and rename its Ok button to "OK". That depends on the dialog's internal widget tree, which may differ by platform or Qt version. I'll null-check both the button box and the button, so if either is missing the dialog keeps its default label instead of crashing. A short comment will explain why the label changes.

In the test, the existing `realPrinterSetupDialog` modal hook should check that a button box exists, that it has an Ok button, and that the button's text is "OK" before rejecting. I'll also add `printJobThatCannotStart`. It sets the printer to PdfFormat with an output file under a folder that doesn't exist, then calls `BitBtn2Click`. It expects exactly one message in `h.dialogs->messages` containing "could not be started" and `inNormalState()` afterwards. I still need to check that the print path reports that wording and restores the window state.